Today there is no way to record what happens during a flight. After a run I cannot look back at the telemetry, the stick input and what the assist wrote to the virtual joystick. I want an opt-in setting in the configuration file that makes each run save a compressed log of the flight beside the program, so a session can be reviewed afterwards. It should be off by default.

The configuration conversion has converters like to_double. It turns each raw JSON value into a typed field of Settings, and on failure cannot_convert names the key and what was expected. Every setting also has an entry in DEFAULTS, which is probably what the default file text is written from. None of the settings is a boolean yet. So I add FLIGHT_LOG with a JSON false default and a to_bool converter. I add it to DEFAULTS rather than special-casing a missing key, so the created file lists it and a user can find it.

to_bool mirrors how the other converters accept numbers written inside strings. It takes JSON true and false, and also the strings "true" and "false" after trim. That lets a quoted " true " work, but it must reject 1, "yes" and null through cannot_convert. The default file text grows by the new line plus a comma on STICK_DEADZONE, so the byte-for-byte test expectation changes to 254. Tests should pin down the accepted and rejected forms and the false default. Opening the log in main and finishing it on termination happen elsewhere.